Updating a device takes a bare integer, so a wrong number only fails deep inside the image building, with a "There is no Device" error. At start-up, the reopened project's network type and positive flag also need to be read. Devices should be typed, and the startup read should be part of the main window's creation.

Today MainForm::UpdateDevice passes an int device through to the image code. ReadDevicePairs runs CheckDevice, which throws unless the value is 0 or 1, and then picks the direction and the table name from the number. The check repeats at run time a fact the caller already knows. I want a Device type from image/Device.h to carry the direction and number() itself, so an invalid device cannot be built at all. The signatures of MainForm, Application, the updateDevice target and the DeviceImage functions all change together, and the DeviceUpdate include moves to image/. The header takes the real include, although a forward declaration would be enough for a declaration that passes Device by value, as Application's header shows.

RestoreWorkspace currently only fills the workspace. It should also read the startup settings, so that the network type and the positive flag come from the reopened project. The tests should go through MainForm for start-up, expect no prompts on a clean start, and call UpdateDevice with Device::One().